Importing tasks from a text file or a workbook accepts a phone number of any length. A server database refuses a number wider than the AdNotice.Telphone column, but the embedded engine stores it whole. A damaged file can therefore turn one line into a task megabytes long. Both imports should treat an over-long number as a failed row, report that row, and go on with the rest.

Today `importTextLines` trims each line and goes straight to `IsBlacklisted` and then the insert. `importWorkbookRows` reads the number cell without trimming it and, after the empty-row stop, goes straight to `IsBlacklisted` and then the insert. Neither looks at the number's length, so the result depends on the engine. A server refuses a value wider than Telphone. The embedded database keeps it, and a damaged last line that carries a megabyte of NUL characters becomes a task. I want one rule on every engine. The column width goes into the import header as a constant so that tests can use it. A small helper checks the length and pushes a failure with the row number and a reason naming the limit. I call it before the blacklist check, so an over-long number is never looked up or counted as blacklisted. I check in the importer rather than leaving it to the database, because the embedded engine would not refuse the value. In the workbook path the check goes after the empty-row stop, so a blank row still ends the read.

A test should feed both imports a number one character too wide, one exactly at the limit, and a huge NUL-padded line. Exactly one should import. The two others should fail with the right row numbers: 2 and 4 for text, where line 1 is the header, and up to 3 for the workbook. The longest stored Telphone should equal the limit.